Tidying a panel row that holds many tiles is slow, and it gets much slower as rows get longer. Pulling the tiles out one at a time makes Qt walk the row's whole focus chain for every tile, so the cost grows with the square of the tile count. Returning a row's tiles to the pool should cost roughly in proportion to their number. Each returned tile must come out parentless, hidden, and with a focus chain that holds only its own parts.

Today `TidysubPanel` takes the row out of the window and then walks its tiles. It hands each pooled tile to `ReturnTile`, which goes through `ReturnTemplateClone`, and it unparents and deletes the rest. Every time a widget leaves its parent, Qt walks the focus chain of the window it leaves. That window is now the row itself, and its chain runs through every tile and every child of every tile, so N tiles cost about N² steps. Moving a widget between parents inside the same window does not trigger that walk.

So I want a helper that takes a list of widgets out of their parents together. It works in chunks of 48. For each chunk it creates a small holder widget under the first widget's parent and moves that chunk's widgets into it, which stays inside one window. The holder then leaves the window once. After that, each widget leaves only the holder's short chain. The holder is owned by a unique_ptr, so it is freed at the end of the chunk. The helper has to cope with a few cases: it skips null entries and widgets that have no parent, it creates no holder for a chunk with nothing to move, and it unparents only widgets still inside that holder.

`TTileLook` gets a `ReturnTiles` that detaches the list first and then returns each tile. `TidysubPanel` collects the pooled tiles into a list and stops taking the other tiles out at all; they are freed together with the row.

A test should build a shown window with a row containing one widget that stays and 150 tiles, each with a child. It should detach the tiles plus a null entry and then check four things: the row keeps only the widget that stayed, with no leftover holders; the window's focus ring holds just two widgets; every tile is parentless and invisible; and each tile's focus ring is its own child only.